Functions that report a failure reason through an out-parameter currently take it as a plain mutable reference (`std::string& why`). Examples are WordStory::Replace, ReplaceMatches, Paste and CheckStretch, and also CellFromValue. At the call site, passing `why` looks the same as passing an input, so readers can't tell which arguments get written. Make these output arguments visible at every call site, following the usual convention for out-parameters, and leave behaviour and messages unchanged.

Today WordStory's CheckStretch, Replace, ReplaceMatches and Paste each take `std::string& why` and assign a message to it on failure, such as "The selection reaches into a table." or "The document would grow past …". Callers in the find, selection and range implementations declare a local `std::string why`, pass it bare, and forward it to HostFailure when the call returns false. Nothing at those call sites says `why` is written. I'll switch the parameter to `std::string*` and write through `*why`. Replace and Paste already take a `why` pointer and can hand it straight on to CheckStretch, so the internal calls stay as they are. Every external caller now passes `&why`: FindImpl's ReplaceMatches call, SelectionImpl's text assignment, delete and paste, and the Word RangeImpl text setter. CellFromValue on the spreadsheet side gets the same treatment so the convention holds across the project. Paste's `int32_t& length` is also an out-value. Converting it too would be consistent, but I'm keeping this change to the reason strings.

All callers pass the address of a stack local, so a null pointer can't reach these functions. I'm not adding null checks, since that would suggest the argument is optional. Behaviour, return values and message text stay the same. The tests are the existing failure-path ones: replacing a stretch that contains a cell end, growing past kMaxStoryLength, and pasting a table into a table. Each should still surface the same HostFailure text. The build will also flag any call site I miss.